On an X11 desktop whose X server cannot suspend its own screen saver, an unattended wash can have its screen blank, and nobody is told. The wash should still run, but the user should be warned once, on stderr, which part could not be held back.

Today ScreenSaverInhibitor reports nothing at all. Inhibit asks the platform's ScreenSaverInhibition and returns, and the class comment promises that where no service answers, nothing happens and nothing is reported. That is fine where a desktop simply has no screen-saver service. On X11 I now also want to suspend the X server's own saver, and a server without MIT-SCREEN-SAVER 1.1 is a real gap: the saver is there but cannot be held back. Failing Inhibit over this would stop a wash that can still run, so I only report it. I add a cannotHold(const QString&) signal that Inhibit emits when the inhibition's Unheld() names something. I keep Inhibit's existing behaviour otherwise and update the class comment to match.

TWashSession forwards the signal as cannotKeepAwake. That connection is made in its constructor and again in SetInhibitor, because SetInhibitor replaces the inhibitor object. The wash entry point in main prints the warning through a single-shot connection, so it appears only once per run. Unheld defaults to empty, so other platforms stay silent. Tests should check that a fake inhibition whose Unheld is non-empty makes Inhibit emit once. They should also check that an empty Unheld emits nothing, and that an inhibitor set later through SetInhibitor still reaches cannotKeepAwake.